In the subclip editor, a position typed into the in, out or current field is taken without any check against the clip. Something before the clip's start or past its end is quietly clamped, and an out point before the in point is silently dropped. The operator gets no word about either. Typed marks and the reset keys also do not count as changes, so closing throws them away without asking. And Save with a list ignores a subclip that was edited but never put into the list. Out-of-clip entries should be refused with a visible reason, every mark change should be protected on close, and Save should keep what the operator changed.

Right now `typed` returns a bool: false only when the text has no digits. Otherwise it turns the text into clip frames with `clamp_int` relative to `ctx->timecode` and accepts the result. So "09:59:59:24" on a clip that starts at 10:00:00:00, or "99:00:00:00", becomes a mark without complaint. `on_mark_out_activate` just returns when the frame lies before `mark_in`, and the operator sees nothing happen. None of the activate handlers touch `f_dirty`. Its comment even says it counts set-mark changes only, so a typed mark never triggers the close question. The existing test says so outright: it expects `f_dirty` 0 and no question after a typed in point.

I'll make `typed` return three states. It returns 1 for a position inside the clip, 0 for text without digits (still ignored), and -1 for a refusal. When `clip_frames` is known, the valid range is from 0 up to but not including `clip_frames`, and the refusal names both ends of the clip. When the length is unknown, only a position before the start can be refused, so that case gets its own message.

I'll show the refusal on the existing notice line rather than in a message box. A box would take focus and break the keyboard flow. The entry keeps its text, selected, so the operator can simply type over it. The out-before-in case goes through the same refusal path with its own text. On `on_curr_activate`, a refusal must not hand focus back to the timeline, because the text stays to be corrected.

A refusal message should disappear once a valid position is taken, but the notice line is also where the player reports problems. Clearing it on every accepted entry would wipe a player error. So I'll add a `notice_typed` flag. `notice()` resets it on every write, the refusal sets it, and a taken position clears the line only when the flag is still set.

Each accepted in or out point will bump `f_dirty`. The reset keys need to count too; that handling lives elsewhere in the dialog, and I still need to check where it adjusts the marks. The second part is Save with a list. I'll keep a `base` copy of the marks and title, taken when the subclip is opened, added, stored or loaded. On Save, a subclip that differs from `base` is written back into its row, or appended as a new row if it has none. An untouched free subclip adds nothing. If the out point ends up before the in point, which can happen by typing the out point first and then a later in point, Save has to keep the editor open and say so on the notice line. The header comments for `f_dirty`, `notice` and `subclip_dialog` need updating to match.

The tests should pin these behaviours down. Each out-of-range text, before the start, past the last frame and far beyond, must leave the notice naming the clip's range. It must also leave focus and text in the entry, raise no question box, and change neither the marks nor `f_dirty`. The last frame itself must be accepted and must clear the notice, and free-form digits must be parsed. After two typed marks plus the reset key, `f_dirty` should be 3 and closing should ask once. The existing expectations change: two dirty marks in the close-question test, and one question after the typed in point in the 50 fps test. A Save sequence over a list should cover the untouched case, the out-before-in refusal followed by a fix and a new row, and a retitle of an existing row.